Several sources in the project no longer match the agreed formatting style. This editor form has calls and lambdas wrapped differently from what the formatter now produces, and other files show the same drift in include order, comment alignment and line breaks. The whole tree should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In TEditorForm, the double-click branch of eventFilter passes the block number and the block text to editor_.DoubleClicked across two lines. In OpenFindDialog, the ReplaceRequested and ReplaceAllRequested connections put the lambda's opening brace on the connect line and the body on the next line. The formatter, probably run with a longer column limit, would put the DoubleClicked call on one line. For the two connections it would break after `this` and keep each lambda on a single line, the same way the FindNextRequested connection is already written. So the fix is to take the formatter's output and not hand-edit. Changing the config to match the current code would leave the other files still drifting: includes out of order in a GUI test, enum comments padded with extra spaces, and test assertions wrapped where they now fit or not wrapped where they no longer fit.

Nothing semantic may move. The lambdas capture the same `this` and `dialog`, call the same ReplaceOne and ReplaceAll with the same arguments, and DoubleClicked keeps its static_cast. The existing suites are the check here; no new test makes sense. A clean build plus the same pass results, and the formatter reporting no further changes, pin it down.